The entry identifiers still carry the cryptic names of the old form controls (MDiam, lRadM, LindexR and the like), so code and tests that set or read entries are hard to follow. Run code also calls the finder's button-click handler straight from tests. Readable entry names are wanted, plus a neutral way to describe a solved set-up for the exact check, so tests read as intent rather than as widget names.

Right now this test fills the recording host's entries through Entry::LradI, lRadM, lthck, LDiam and LindexR. It runs the finder by calling finder.FindIt_Click(host) and builds the exact check's input with ExactCheckInputOf from exact/exact_check_of_run.h. The entry names mirror control names, so a reader has to know the form to see which field is which. The exact-check input is also tied to a run of the finder. The candidate solver now solves on numbers through run/null_solve.h and no longer needs a host that feeds entry text. So I want a solved set-up record, in record/solved_set_up.h, that both paths can produce. SolvedSetUpOf(finder.lastRun()) covers the run path.

In this test I switch to the descriptive enum names: SourceSideRadius, MirrorSideRadius, CentreThickness, LensDiameter and LensIndex. I replace the direct click with host.RunWith(finder), so the test drives the finder the way a host does. I also swap the include. The form keeps its control object names ("MDiam", "LradI") and only the Entry values change, so the UI wiring stays as it is. The verdict tests and the form's EntryEdit switch need the same rename. Every remaining user of the old names or of exact_check_of_run.h probably needs a look before that header goes. The assertions should stay as they are: the chooser's shown object and lens-mirror distances must still equal the exact null from the check, in both mm and inch units.